When a number goes outside its field's range, the warning says only "Wartość spoza zakresu." and gives no limit. This happens in the editor's fields and in number edits that have no message of their own. The user cannot tell what value would be accepted. The message should name the limit that was passed, formatted with the field's decimals: the minimum for a value below the range, the maximum for a value above it.

The range message now takes just a second line string, and callers often pass an empty one. ShowFieldRangeMessage says outright that the editor's fields carry no second lines and sends std::string(). The tests expect the headline to end in a bare "\r". TNumberEdit returns minMessage_ and maxMessage_ as they are, so they are empty unless a form set them. The strength combo builds its own "Wartość maksymalna: " text with FormatFixed. I'll put the limit-line wording in one place in the message header. It picks minimum or maximum by the side the value is on and formats the limit with the field's decimals. I'll add an overload that takes the value, min, max and decimals and chooses the limit itself.

ShowFieldRangeMessage then needs the offending value passed in. TNumberEdit's getters fall back to the limit line with precision_ when no custom message is set, and the strength combo reuses the shared wording. The tests that expect the bare "\r" must now expect the limit, for example "Wartość maksymalna: 20,0" and "295,0". That also pins down the decimal comma and the decimals each field uses.